The schematic window's tests cover less than the window really promises. In run mode 3 they count three paints but never check which timers are still running a minute later: a crash watch or recovery save that starts late would go unnoticed. The redraw-rectangle test only checks the module, so a script or external-code component whose connector strips hang below its box could be drawn cut off. The empty-rectangle test checks the view lock but not that nothing reaches the screen. I want all three promises held by tests.

Today the run-mode test calls UpdateWindow three times in run mode 3 and expects the paint count to rise by exactly three. That proves painting works without the crash timer at that moment. It says nothing about what the run loop holds once time passes. Timers set up late, or re-armed by another timer's handler, would only show up after the clock moves. So I will advance the fake clock by a second sixty times, pumping the headless backend each time. Then I ask plat::UiRunLoop() whether the window holds kGuiTimer and kRefreshTimer, and that it holds neither kCrashTimer nor 102. I take 102 to be the recovery-save timer, but I still need to confirm that against the window code.

The redraw test builds one world and redraws only world.module. It compares the last direct rectangle with the scaled box grown two pixels left and up, eight wider and four taller. A script or external-code component draws its connector strips below its box. Its dirty rectangle should therefore reach 4.25 grid squares lower, or 34 pixels at zoom 8. Nothing checks that today. I will turn the test into a small table of cases, each under SCOPED_TRACE: the module, an ordinary component, and a script-like one. Each case gets its own EditorWorld and window, so no case's dirty state leaks into the next.

For the non-module cases I need a component whose IsScriptOrExternal I control. A small subclass of CInstViewBase does the job. It uses type 218, the filled rectangle, so it gets a standard box. It appends itself to the root module's contents at 24, 34, and its override returns a flag. This keeps the test independent of a real script component, which would pull in a compiler or external code. It also tests only the one property the window looks at.

The old expectations truncated float view coordinates with int(). A component placed away from the origin may land on fractional view coordinates. Truncation can then disagree with the window's rounding by a pixel, most likely for negative values. I will compare against std::lround of each edge and size, which needs <cmath>. The height expectation becomes view.h + 4 plus the extra squares times eight. For the module and the ordinary component the extra is zero, so their expectations stay as before.

The empty-rectangle test already checks that zero and negative sizes take no view lock. A rectangle could still slip through to the screen without the lock. So I will also read plat::Headless().PresentCount() before and after and require it unchanged for the three empty calls. After the 10 x 10 redraw it must rise, just as the lock count does. Opening the window probably leaves paints queued. I will pump the backend once before taking either baseline, so those queued paints are not counted against the empty calls.

If any of these fails, the window code needs fixing, not the test. The likely places are the timers set in run mode 3, the grown box in RedrawComponent for script components, and the early return for empty rectangles in RedrawRect. The fixture types I rely on are EditorWorld, Open, GetModifier and GetLastDirectRect. They are used as they already are, so nothing else in the fixture should need to change.